The Python bindings have three problems. First, when saving a document fails because the directory is missing, permission is denied, the disk is full or an I/O error occurs, users get a generic DOM error. They should get Python's usual OSError subclasses such as FileNotFoundError or PermissionError, with the errno and the file name set, so ordinary error handling works. Second, the rule event lists include whitespace-only text nodes that come from the file's indentation, and these clutter the rebuilt rules. Third, attribute reading should keep working now that models read components through the model layer rather than raw element views.

Today a save goes through WithFilePath into the library, and any DomError raised on the way reaches Python as a plain DOM exception. A caller who wants to react to a missing directory or a full disk has to match our error codes instead of catching FileNotFoundError or PermissionError. I want a helper the writer's Save (and probably the model's save) calls from a catch block. It maps kErrPathNotFound to ENOENT, kErrAccessDenied to EACCES, kErrDiskFull to ENOSPC and kErrFail to EIO, and it rethrows every other code unchanged. Rather than picking subclasses myself, I construct OSError with (errno, strerror, path) and let Python's own constructor choose the subclass. I then set the exception using the type of the object I built, so the raised class is the right subclass. The path is passed as the original Python handle, so the filename attribute is exactly what the user gave. That is why Save now takes a py::handle instead of a std::string and converts it with Utf8 itself.

RuleEvents walks the rule subtree without recursion and emits every node, including text nodes made only of indentation and newlines. Those are layout, not content. I will skip text nodes whose contents are entirely space, tab, CR or LF. A text node with any other character stays, even if it has leading or trailing whitespace. An empty text node also counts as layout, because find_first_not_of returns npos for it. Depth tracking is unaffected because filtering happens only at append time and Next still visits every node.

The ElementView overload of AttributeDict goes away because the model code now reads component attributes through ComponentView::ForEachAttribute into per-record dicts. That code needs a raw-pointer setter that still shares cached name and value strings, so I am adding SetCached. The dom::Node overload now iterates element.attributes() directly. It no longer has the explicit empty-handle check, so it probably relies on the node API for that; this still needs a look.

Tests should cover saving to a nonexistent directory and expecting FileNotFoundError with errno ENOENT and the right filename, and a denied path giving PermissionError. They should also check that other DOM errors still surface as before, and that rule events from indented XML contain no whitespace-only text entries while meaningful text is kept.